The note tests and the related MusicXML import and note sources no longer match the project's agreed formatting. Local structs are crammed onto one line, several calls and conditions run past the column limit, trailing namespace comments use the wrong spacing, and case labels sit flush with their switch. Whenever someone runs the formatter, these files produce unrelated whitespace churn that buries real changes in review. The files should be brought exactly in line with the formatter's output, so that reformatting them is a no-op. No test data or behaviour may change.

The note test file was laid out by hand. Each local case struct, such as tCase in the tick-table test, the accidental test and the beaming test, and tExCase, is written on a single line. Several statements are too long for one line: the articulation Add call in the assign test, the SetNoteLabel call in the label test, and the initializer list in the ticks-to-note-value loop. The closing namespace comment has one space before the slashes. The case tables use hand-chosen column alignment that the formatter does not reproduce. The neighbouring importer, import-voice test and note source have the same kind of drift: an opening namespace brace on its own line, case labels not indented inside switch, and over-long warning calls and conditions.

I have no logic to fix here. The problem is that these files diverge from the configured style, so anyone who touches them gets a noisy reformat mixed into their real edit. I will run the formatter over each affected file and take its output exactly. Hand-tuning the files to "look nicer" would just drift again the next time someone formats them.

I did think about protecting the case tables with formatter-off markers, since some of the results read worse than the hand layout. The accidental-in-force table is the clearest case. Its entries now pack four to a row, and the trailing comment about B flat with a sharp in force ends up after a row that also contains the unrelated {0, 0, false, 0, false} entry. The exCases table goes the other way and becomes one entry per line. I am accepting that instead of adding exemptions. Exemptions spread, and the goal is for these files to be plain formatter output. If the misplaced comment turns out to confuse readers, a later pass can move it. It is not worth a special case now.

The main risk in a pure formatting pass is changing data by accident. I will check every aggregate tuple after reformatting. That covers the tick lengths such as 6720, 2520, 336 and 120, the extended lengths such as 13440, 25200 and 7680, the accidental set, code and value triples, and the in-force, suppress and extra-natural rows. Each must appear with the same values and in the same order, since the tests iterate in sequence. Field order inside the expanded structs must stay the same too, or the brace initializers would bind to the wrong members. Switching to using enum already relies on C++20, and nothing about that changes.

The same treatment goes to the importer and its voice test, where the switch bodies are re-indented and long lines wrapped. It also goes to the note source, where the enum name tables are realigned. Other sources probably need the same sweep, so it is worth running the formatter in check mode across the tree to see what else differs.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits. That second run is the real proof the pass is complete.